When the erase acknowledgement (E0 to 0xA1) comes so late that the flasher has already resent the erase command, the resend can start a second erase in the boot loader. The flasher takes the first, late E0 as the answer and sends block 0 right away. That block goes into the second erase and is lost, and the second erase's E0 is then read as the block's acknowledgement. The update should survive this timing: it should finish without errors, with every block written after the last erase and the device starting its new firmware.

Today DataReceived handles CmdStart and CmdBeginBlocks with no memory of whether the command was sent more than once. An E0 to CmdStart sends CmdBeginBlocks. An E0 to CmdBeginBlocks sorts the memory maps, resets FBlockIndex and FStartTime, and calls ContinueBlocks. After a resend, that E0 may belong to the first sending. The boot loader may still be busy with the resent erase, and that erase's E0 is still on its way.

My fix is to treat an acknowledgement that arrives while FRetryCount is above zero as unconfirmed. The flasher purges, sends a probe 0xA0 and waits for its E0. After that it requires the line to stay quiet for one reply time-out before it goes on. If another E0 arrives during the quiet wait, the line is not yet in step. The flasher probes again, within MaxResends, and reports pfErrorTimeout once those are used up. An error reply while confirming, for example from a second erase that fails, ends the transfer with ReplyToError. A probe that gets no answer is resent like any other command. Cancellation is checked on both the receive path and the timer path. Simply ignoring one extra E0 is not enough, because the resend may or may not have reached the device, so only a quiet line can prove that nothing else is pending. The timer handler must send expiries to the confirm logic while confirming, so that part still needs wiring.

To pin this down, I'm adding a devsim test here with a 250 ms time-out, 100 ms converter latency, a 200 ms erase and the first erase ack delayed by 100 ms. It expects no error, two A1s sent, two erases and six blocks in the stats, a correct image, and firmware 3120 after restart. I'm also adding unit cases for the probe's send order and its failure outcomes.